When a logged request or header block carries a Cookie or Set-Cookie header, the masker blanks the whole value. That hides which cookies the request carried, and reading a log we cannot tell which session was in play. Cookie names should stay visible and only each cookie's value should be masked, following the usual length rule. For Set-Cookie, the attributes after the cookie itself (Path, HttpOnly and so on) are not secret and should stay as written. Separately, a field named exactly "pwd" is not recognised as secret today and should be masked.

Today MaskLine splits a header line into its name and value. Any header whose name marks a credential gets its whole value passed to MaskValue, and cookie counts as one of those. So "cookie:x=1" comes out as "cookie:****", and the cookie names, which are harmless, are lost. I want cookie headers handled on their own: once I have the lowered header name, I check it against "cookie" and "set-cookie" before the generic MaskValue path. Those headers then go through a small splitter that breaks on ';'. Each piece that contains '=' keeps the name and the '=' and has only the part after it masked. Pieces without '=' pass through unchanged.

Set-Cookie differs because only its first pair is the cookie; the rest are attributes like Path=/ or HttpOnly. So for Set-Cookie I mask only the first pair, and in a Cookie header I mask every pair. I keep the original separators and whitespace as they are, including a space after ';'. The space then ends up inside the name part, which is harmless. A trailing '\r' stays outside the masked span, as before. An empty value or a trailing ';' has to survive the loop. The loop runs while pos <= size and breaks once the last piece ends at the end of the value, so it always terminates.

While I'm in IsSecretField, I'm adding an exact match for "pwd". A substring match would catch unrelated names. The existing header test needs "cookie:x=****" in place of "cookie:****". Worth pinning down as well: multiple Cookie pairs, and a Set-Cookie line with attributes left intact.